The main window does not reflect the logged-in user's rights for the entries it offers. Module buttons and menu items stay enabled even when the user lacks the view right for that module. Clicking one only then pops up a refusal. The "Sonstiges" entries that write the client's tables run for anyone. These are converting the invoice templates, building the address database, and adding new print forms. Entries the user may not use should be greyed, with a tooltip saying why, and refused if reached anyway. They must update after login.

Today refreshModuleEntries enables each module's action or widget purely on whether the dispatcher says the module is available. The tooltip is empty unless the entry is pending, in which case it names the Programmteil. The rights check happens only when the dispatcher runs the entry. So a user without the view right for, say, Kunden sees a live button, clicks it and gets "Sie haben keine Berechtigung für diese Funktion." In buildMenus, the "Sonstiges" entries that have a registered action in otherActions() are wired straight to runGuarded(work) with no rights check at all. Those entries create rows in other functions' tables. Invoice templates belong to function 11, the address book to 62, print forms to the layout editor's function 61.

For the module entries I compute an "allowed" flag next to "available". It is true if there is no entry, the entry carries no right (right == 0), or HasViewRight(entry->right) holds. Both flags gate setEnabled. The pending tooltip keeps priority because it names what the entry waits for. Otherwise, when the entry is not allowed, I use RefusalText for FunctionRight{entry->right, rbView}, with carriage returns turned into newlines so a tooltip shows the lines properly. Available and allowed entries keep an empty tip. The dispatcher's own refusal stays as the backstop.

For "Sonstiges" I give each row of kPendingOther the right it needs, CreateRightOf of its function. I hand the action to RightsGate::of(*this).action(...) rather than connecting it directly. The gate then both greys the item and refuses it when reached anyway. I could instead check the right inside the lambda. That would leave the item looking usable, which is exactly what is being fixed. Disabled, unregistered entries keep their pending tooltip untouched.

Rights change at login, so ApplyMenuRights must re-run refreshModuleEntries and RightsGate::apply() before processing events. Without that, a window built before login keeps the old state. The order matters a little. The menu visibility rules run first, then the entries, then the gate.

The tests should pin down several things. A user lacking right 2 sees the Kunden button and its menu item disabled, with a tooltip starting with the refusal sentence. Running the module through the dispatcher gives Refused and opens nothing. After granting the right and calling ApplyMenuRights, both become enabled with an empty tooltip and triggering opens the form. For each of the three "Sonstiges" entries, with only view versus view plus create on its function, the item's enabled state must match the grant. Reaching it through the gate's entries must run the registered work only when granted.